The check for whether a path lies under Program Files still calls a shell folder API that Microsoft documents as unsupported and liable to change. I want it on a documented, supported call so the check keeps working on future Windows releases, while recognising the same folders as today.

BelowProgramFiles loops over CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. For each one it asks SHGetSpecialFolderPathA for the folder into a MAX_PATH buffer and tests it with Below. If neither matches, it falls back to the ProgramW6432 environment variable. The shell call is the legacy one, and nearby code is also moving off older or less exact Win32 calls: GetFileSize is becoming GetFileSizeEx and SetFilePointer is becoming SetFilePointerEx. So I am swapping this call in the same spirit. I am choosing SHGetFolderPathA with SHGFP_TYPE_CURRENT over SHGetKnownFolderPath. The known-folder API returns a wide string that has to be freed with CoTaskMemFree, and this function works on narrow char paths in a fixed buffer. SHGetFolderPathA keeps the same CSIDL values and buffer.

SHGetFolderPathA returns an HRESULT rather than a BOOL, so the condition has to test it with SUCCEEDED instead of truthiness. When a folder cannot be resolved, which is probably the case for the x86 folder on a 32-bit system, the call fails and, as that is the last entry, the loop simply ends and the ProgramW6432 fallback is tried. The ProgramW6432 fallback and its length bounds stay as they are. A test should confirm three things. A path under Program Files still returns true. A path under Program Files (x86) still returns true. A path elsewhere returns false.